The refusal test for the mgw tool covers many ways a command can be turned away: folders, empty names, and a map file passed to import in place of a listing. It has no case for a listing that reads as CSV but names a point that cannot exist, such as point 900. The import test's comment already sends readers to the refusal test for bad listings. Import should refuse such a listing, report the line and the reason, and write no output. The test suite should hold that behaviour fixed so it cannot quietly change.

The refusal test builds a set of files in a temporary directory and runs a table of commands. Each command has to fail with an exact message, and afterwards the directory has to hold exactly the expected files. For import, the table only has the case where a map file is given as the listing ("this is a map file, not a listing") and the case of a folder. Elsewhere, a comment in the import test points to this test for what happens with a bad listing, but no row here feeds import a listing whose content is wrong.

I'll add a small listing, bad.CSV, with one row: "Point;900;Unused" ending in CRLF, with the fields left unquoted. Point 900 is above the 1 to 750 range, which fits the 750 entries the import test expects in its output. The expected text is the usual "mgw import: PATH not imported:" header, then a newline, then "line 1: point 900: points are 1 to 750". That puts the source line number and the point in the reason, so a user can find the bad row. I still need to confirm that import builds its message this way, with the reasons on their own lines after the header even though the test name says one line. Adding a row to the existing table is better than writing a new test, because the table already checks the exit status, that nothing is sent, and the final file listing.

There are two follow-on edits. The expected FilesIn list needs "bad.CSV" at the front, since it sorts first. That list still does not include the out file, which shows the refused import wrote nothing. I'll also change the import test's comment to say that a bad listing is refused, so it matches what this test now checks.